The capture error test can only make every input prepare fail through the shared fake control. It cannot pick one header of the ring to fail. We want the locked fake backend to let a test fail a chosen prepare, once, with a given code. That way the mid-capture error path is exercised on a specific header, and the test can check that the device ends up closed.

Today the locked fake wraps the plain fake. Each wave-in call goes through LockedWaveIn under the shared recursive mutex and is forwarded straight to the inner stream. The only way to make prepare fail is FakeWaveControl::failPrepare, which is one switch set through withControl. It does not give the test a way to target one header in the ring. So "preparing again fails" cannot say which header breaks or when. I want a one-shot countdown fault: let the next N input prepares pass, fail the one after with a given code, then go back to normal.

I'll keep the fault in a small struct held by shared_ptr. The backend and every LockedWaveIn it opens share it, so arming after open still reaches the live stream. The struct is read under the same lock. A countdown of -1 means the fault is disarmed. Post-decrement means a countdown of 6 fails the seventh prepare, once.

The test then arms it after PrepareRecording with 6 calls and code 7. That targets header 7, since header 1 goes back first. The expected text stays "Error Session: 2,7". The test should also check that FakeWaveControl::in ends up null, meaning the device was closed.